Start-up is slower than it should be because, before the main window first paints, Qt loads every image-format plugin (and libjpeg with them). Two things trigger it. The application's own PNGs are read through a reader that detects the format, which asks every plugin first. Every menu bar also looks up the tool-bar extension icon at construction, and Qt's lookup of that icon detects its PNGs' format the same way. The wanted outcome is that the window icon, the keypad cursor and that standard icon come up without any image-format plugin loading, and look the same as before.

Today AppIcon adds each sized PNG with icon.addFile, and SetKeypadCursors builds the hand cursor straight from a QPixmap path. Both leave format detection to Qt. Its reader then probes each image-format plugin to ask whether it handles the file, and that loads them all before the first paint. The earlier switch to PNGs avoided the SVG icon engine but not this. Separately, each QMenuBar constructor asks the style for SP_ToolBarHorizontalExtensionButton. The common style's lookup reads its resource PNGs with detection too, so even a program with no image code of its own pays the cost.

For our own files the fix is a small helper, ReadPng. It builds a QImageReader with the format fixed to "png" and auto-detection turned off, so only Qt's built-in PNG handler runs. It goes in the header because the toolkit's cursor code needs it as well. For the menu bar I can't change Qt's lookup. I can put a QProxyStyle in front of the desktop style that answers only the two tool-bar extension pixmaps and forwards everything else to QProxyStyle::standardIcon. It lists the commonstyle images resource directory for files matching the prefix plus a "[0-9]*.png" pattern and adds each one through ReadPng, so every size Qt ships ends up in the icon. The horizontal icon has a mirrored variant, so I pick the rtl prefix from option->direction, or from QGuiApplication::layoutDirection() when no option is passed. The resource path and file names are Qt internals. If they change, the icon comes out null, and I then fall back to the proxied lookup, so nothing goes blank.

Beyond this file, main has to install the style with QApplication::setStyle(NewAppStyle()) before any widget is built. QApplication owns it after that, so NewAppStyle just returns a new AppStyle. The hand cursor switches to ReadPng. Its existing isNull fallback to Qt::PointingHandCursor still covers a missing resource, because ReadPng on a bad path returns a null pixmap. AppIcon keeps the drawn fallback for builds without resources. The comment there should say why the reads are forced to PNG, so nobody puts addFile back.

A test should pin down four things. AppIcon still returns every size in kIconSizes. ReadPng returns a non-null pixmap for a real resource and a null one for a missing path. The style's extension-button icons are non-null in both layout directions, and other pixmaps still come from the base style. Checking that no image-format plugin gets loaded is probably only practical by inspecting loaded libraries or with a QT_DEBUG_PLUGINS run by hand.